When the monitor session cannot be saved, the error is hard to read. A failed write names the hidden ".saving" file beside the session file, which the user has never heard of. The reason can appear twice, the file name can repeat, and the sentence is always English. The message should name the session file, give the reason once, and use the user's language.

Today SaveSession writes the pages to `file + ".saving"` through TIniFile2 and renames it over the real file. If the rename fails, it throws an Exception carrying `file + ": "` and the system text. A single catch of std::exception then removes the temp file. It builds the fixed English sentence "The monitors could not be saved to " + file + ": " + e.what(). When the ini write is refused, e.what() is the ini layer's own "Unable to write to <temp>: reason". The user therefore reads the session file first and then the temp file with a second framing. On a failed rename the file name appears twice. The ini exception now carries its reason separately, so I can drop its framing instead of trying to strip it from the text.

I'll stop throwing on a failed rename and record only SystemErrorText(errno) in an optional reason. EIniFileException is caught before the general std::exception, and I take Reason(), falling back to Message() when Reason() is empty. Any other exception gives e.what(). After the try block an empty reason means success, so the function returns. Otherwise it removes the temp file and formats a resource string, mob_SessionNotSavedF, with the file and the reason. That string probably still needs adding to the language files. The choice between the dialog and Report stays as before. A test should force a refused write and check that the message names the session file, not the ".saving" one, and holds the bare reason once.